Several test files are not formatted the way the project's formatter would leave them. In the CMBD sample and generator tests, some calls, expectations and loops run past the line width the rest of the code keeps to. Test sources should look as if they had just been run through the formatter, so that formatting checks pass and later edits do not bring unrelated reflow with them. Nothing about what the tests check may change: the same assertions, strings, arguments and expected exit codes, with only the wrapping different.

The CMBD tests have a few lines longer than the column limit the rest of the tree follows. One is the expectation that the concatenation of report.problems, report.unknown and report.layout is empty, which ends in a trailing comment. Others are the testing::RunCommand call inside the generate lambda, the EXPECT_EQ that compares e.dbf with pieces of a and an end-marker byte, and the brace list of bad argument strings in the range-for. These lines were probably written by hand or under older formatter settings, and the formatter would now wrap them differently. The same kind of drift appears in the other test files that change with this one: over-long GTEST_SKIP lines, Create calls and string literals, plus an include order where the header under test should come first.

The fix is to apply the formatter's own output and nothing else. I could shorten the lines by hand, for example by adding locals for the command string or splitting the argument list into a named vector, but that changes the structure of the tests and makes review harder. Keeping the formatter's break points leaves the code token for token the same. The trailing comment stays on the wrapped empty-string argument, so it still explains the layout check. The range-for initializer list keeps the same five argument strings in the same order. The expected exit code stays 2 for each of them, and the missing-kit case still expects 1.

No behaviour changes, so no new tests are needed. What matters is that the existing suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.